Every billboard emitter built from the default curves in EffectFile drifts: the trail width keys in the default curve block occupy the same bytes a billboard reads as gravity, so smoke and spots blow upward and sideways unless each caller remembers to zero gravity. Billboard defaults should carry no gravity, while trails keep their width keys.

Right now the default curve block in EffectFile sets c.trail.width for every emitter type, even though only trails read it. Trail width and billboard gravity share storage, so a billboard picks those keys up as gravity. The old comment in the test-helper `emitter` spells out the damage: 1 m/s^2 up and 3 m/s^2 north, carrying the smoke 13 m north over its life. The helper hides this by zeroing c.gravity itself. That treats the symptom in one caller. Any other code that builds a billboard from the defaults, including the file reader, probably still gets the stray gravity.

The fix belongs at the source. The shared default should no longer set trail.width, and Emitter::trail() should set the width keys on trail emitters only. With that in place, the helper's gravity reset and its long comment have no purpose, so I'll cut both down to "under no gravity". Trails should still report maxWidth 3 from the largest width key. The reader test should assert that a default billboard's gravity is exactly zero on all three axes.